The main form always opens the meet's data as a local SQLite file in the database folder. Several stations need to share one PostgreSQL database instead, and the application should open whichever engine the installation's settings name. Without settings, it should keep opening the local file.

Today TMainForm builds its Database from the database folder alone, so the application can only ever reach the SQLite file there. The Database class is gaining a constructor that takes engine settings alongside the folder. A PostgreSQL database gets its tables created when empty and is refused if it is not a meet's database. The form just has to supply those settings. MainFormPlaces already carries a settingsFile, so I read the database settings from it with a helper in shell/EngineSettings.h and pass them first. I keep the folder, since files are still written there. This keeps the form free of parsing logic, and other shell code can read the same file the same way.

The case to check is a missing or empty settings file. The reader should then probably return default DatabaseSettings, which I expect mean SQLite, so existing installations behave as before. I still need to confirm that default. A test should pin down both the fallback and that a PostgreSQL entry reaches the Database with its connection string intact.